The rendering helpers have two near-duplicate ways of doing the same small jobs. One is the free helper that leaves an atomic operand alone and brackets anything else. The other is the `Small` cell inspection in `root`, which only serves to detect a one-character "3" or "4" index. Each job should have a single home, so fractions, roots, scripts and `angle` bracket operands the same way and a root index is recognised the same way as elsewhere. The rendered output must not change.

Right now `operand` is a free function that returns the node when `bound()` is `Binding::Atom` and otherwise calls `bracketed`. `angle` calls it by hand, checks the `Result`, and only then feeds the node into `Pieces().add(...)`. The `Pieces` builder already tracks a `bracketed_` flag, so bracketing belongs there. I plan to use a `Pieces::operand` step that does the atom-or-bracket choice and carries any error through the chain to `done`. That removes the early-return dance from `angle` and from any other caller of the free `operand`. I still need to find and convert those other callers, probably in the fraction, root and script code. Then the free function goes away.

In `root`, the index is turned into a `Small` and its view is compared with "3" and "4". I would rather ask for a single character through `RenderNode::ascii_of(index)`, which I expect to return something that matches neither digit for a node that is not one plain character. I need to confirm it returns a null-like value for wider or taller nodes. If it does not, "34" or a styled 3 could wrongly become ∛.

Tests should cover a few things. `\sqrt[3]` and `\sqrt[4]` give ∛ and ∜ when `root_signs` is on. A multi-character index such as 34 falls back to the old path. `angle` brackets a non-atomic argument but not an atom, and an error in the argument still surfaces.